The rear anti-hack check always gives its web request a fixed eight-second limit, and nothing can change it. Tests that drive a run of prepare-and-blink through to its event need a shorter limit, so they do not sit waiting on an unreachable server. The limit should be settable per camera, with eight seconds kept as the default.

Right now Rear_AntiHack posts the request body with client.HttpPost and passes kRearTimeoutSeconds. That is a file-scope constant set to 8, so every CLDActCam object is held to the same eight seconds. Nothing in the class can change it. A test probe such as ActCamProbe, running prepare and blink until an event arrives, can only wait out the full limit whenever the rear request has nowhere to go.

I'm replacing the constant with a member, m_rearTimeoutSeconds, initialised to 8. Production behaviour stays the same, and the probe can set the member through SetRearTimeout. A global setter or an environment variable would leak between instances and between tests. The member keeps the override on the one object.

Nothing validates the value, so zero or a negative number goes straight to HttpPost. How the client treats those still needs a look. The member's comment says the limit covers both connection and transfer, and I should check that this matches how HttpPost uses its timeout argument.

A test should confirm that a short timeout lets RunPrepareAndBlink return its event codes quickly. It should also confirm that an object left alone still uses eight seconds.